Prop names under tile pictures are hard to read. In the fix button, as in the other prop tiles, the name is drawn in the design's brown. Where a name wraps onto a second line that lands on a row's rim or on the next row's band, it falls below 4.5:1 contrast. Every prop tile should draw its name in one shared, darker colour that stays legible there.

Today ZelJHFixButton::didInit builds name_ with makeLabel in a 9-point kFont, centred and capped at ZelJHPropsButton::kNameLines. It hard-codes its colour as rgb255(0x65, 0x50, 0x2E). That is the same brown as (101, 80, 46), which ZelJHPropsButton::name() and ZelPorPropsBtn now take from ZelJHPropsButton::nameColor() instead of writing it out. Tiles are now limited to two lines. On a 65-unit tile, the second line of a name sits against the rim or the band of the next row, and the design brown no longer reaches 4.5:1 contrast there.

Rather than darken each literal on its own, I'm adding one static ZelJHPropsButton::nameColor() next to kNameLines. Every prop tile then takes its name colour from it, so the tiles cannot drift apart again. The fix button only needs its literal swapped for that call. Its font, alignment and line cap stay as they are.

A test should check that the fix button's name label uses nameColor() and still has kNameLines lines.